Other parts of the project need to create the state folder, and any missing parent folders, readable by the owner only, because that folder holds tokens. Today the helper that does this is private to the file-writing code, so callers cannot reach it. Make it usable from elsewhere.

Today `create_private_folders` sits inside the anonymous namespace of this file, next to helpers like `sync_folder_of`. It returns success when the folder is empty or already a directory. Otherwise it calls `::mkdir` with mode 0700 and treats `EEXIST` as success. Only code in this translation unit can call it. To expose it, I close the anonymous namespace just before the function instead of after it. I also move its comment into the header, next to the declarations of `replace_file` and `write_file_atomically`. Writing a second owner-only mkdir elsewhere would only duplicate this logic and let the two drift.

The body stays as it is. `sync_folder_of` and the other helpers stay private. Callers that currently make the state folder themselves probably need to switch to this function, and I should check which ones do. A test should create a nested missing path and check the 0700 mode. It should also confirm that an existing folder and an empty path both return success.